While anything animates, such as a progress bar gliding, the indeterminate bar sweeping or the activity chevrons, the window redraws as fast as the machine allows. Swap interval is 0, so nothing throttles it, and the app burns a full core for a small moving stripe. It keeps rendering even when the window is hidden. Animation redraws should be capped at about 30 per second and should stop entirely while the window is not visible. Input must still get an immediate frame, and a newly appearing toolkit window must still show up.

Right now `wait_for_work` just polls and returns whenever there is any reason to draw: a pending follow-up frame, a held key-tap release, a repaint request, an animation in progress, or a screenshot still waiting for its frame. Otherwise it sleeps until the earliest `repaint after` deadline or the next event, and afterwards sets `follow_up_frames_ = 1` because hover and layout lag input by a frame. Swap interval is 0, and the comment I'm adding explains why: on Xvfb with the software renderer a nonzero interval can stall a swap for good. With vsync off, any widget that calls `request_repaint` on every frame, as the download bar's animated fraction and the chevrons do, turns the loop into a busy spin. Every frame is also rendered and swapped whether or not the window is visible.

The cause is that "something changed, draw now" and "an animation wants its next step" travel down the same channel. I'll split them. The scheduler gets an `animation_deadline` next to the plain deadline. Widgets call `request_animation_frame` instead of `request_repaint`, and the bar glide moves into its own helper. A `FramePacer` owned by the host takes the demand: a repaint request, the deadline, and the animation time. It answers with when the next frame is due, and it holds animation frames to the 30-per-second cap. Input goes around that cap via `note_input`. I'm not bringing back the swap interval, because it can hang under Xvfb. Explicit pacing also lets a hidden window skip animation frames altogether, which vsync could never do.

To get input noted I install cursor, button, scroll, char, focus, enter, refresh and framebuffer-size callbacks before `ImGui_ImplGlfw_InitForOpenGL`. Because it is initialised with chaining on, the backend passes every event through to mine. `on_key` notes input too. The wait becomes a loop. An event that needs no frame, or a repaint request whose time hasn't come yet, sends it back to waiting. It returns at once on pending input or on a close request, so shutdown never gets stuck behind the pacer. The lost follow-up frame after input now probably has to come from the pacer, and I need to check that it still does.

Hidden windows still run their frame logic, so close requests, queued add requests and timers keep moving, but `finish_frame(window_visible())` decides whether `render_frame` happens at all. `shown_` records that, and `frame_count_` now counts only rendered frames, so an env screenshot waits only while the last frame was actually shown. One toolkit subtlety matters here. ImGui hides a window during the frame it first appears in while it measures it, and with follow-up frames gone nothing would ask for the next frame. So after `Render` I scan the context's windows for active ones with hidden-frame counters and request a repaint if I find any. A key tap's pending release and an unmet screenshot count as input, so they still come at once.

Some callers need updating. `replace_fonts` should request a repaint so the new font set appears without waiting for input. The main window should request one while more add requests are queued, since it takes one per frame. Animation requests need a clock that tests can replace, which means a `now` function on `UiServices`.

Tests should cover the pacer and the scheduler in isolation. Animation demand must not produce frames faster than the cap. Input must produce a frame immediately, even inside the cap window. A hidden window's frames must never be reported as shown. `begin_frame` must clear both deadlines, and the earliest request must win. A negative delay must clamp to now.